The radio window always tunes a transponder at one fixed spot and gives no way to choose where in its downlink band to listen. On an inverting transponder the uplink must move the opposite way from the downlink. A long rotator status, such as its limits, is cut off instead of shown in full. F1 does not open help for this window. When element sets are reloaded, the satellite being followed keeps its old elements.

Today the window header has an offset spin box beside the transmitter list, but nothing that places the radio within a transponder's band. ApplyTransmitter probably just takes the transmitter's nominal downlink and uplink. I want a passband control, in Hz above the downlink low edge, sitting in the free grid cells next to the offset. It feeds ApplyTransmitter and is disabled for single-frequency entries such as beacons. For a band it should start at the middle, so a 60 kHz band starts at 30000. For an inverting transponder the uplink has to move down as the downlink moves up. The test should use RS-44 and check that raising the passband by 10 kHz lowers the uplink by exactly 10 kHz. I expose Passband() so tests can reach it.

The status labels are set in several places. I'll route them through one SetStatus helper. It keeps the tooltip equal to the text and grows the window when word wrap needs more height, since the window will not grow on its own. A test should check that the full text fits the label. I also add an OnCatalogueReplaced hook that takes a lookup by catalogue number, so the followed satellite picks up its new set. Whoever reloads the catalogue probably needs to call it. Finally I add an F1 shortcut that opens the radio window's help page.